The comment on the old-data import in this header still names the Module1 fields by their old Vietnamese names: filecongvan, filelich, filethamkhaolich, dbcongvan, dblich and dbthamkhaolich. Module1 now uses English names for them, and the code around it already uses those names. The documentation should name the fields that exist today, so a reader can find what each import kind reads and writes.

The Module1 fields have been renamed. The files in use are now lettersPath, schedulePath and scheduleReferencePath, and the open databases are letters, schedule and scheduleReference. The import code already uses these names. targetDatabase returns m.scheduleReference for "tk" and otherwise picks m.schedule or m.letters. importOldData picks its target path the same way. The comment above Import(kind) still describes the old fields, so it now points at identifiers that do not exist.

This only concerns documentation. I will swap each old name for its new name in the three places it appears: the kind-to-file mapping, the target database for "cv" and "lich", and the database that receives the "tk" merge. I will leave the rest of the text alone, including the quoted Vietnamese messages and the account of transactions and failures, since the behaviour has not changed. The other headers that describe roles and login hooks use the same new names, so this one should match them. No test can pin down a comment. The existing import tests cover the behaviour, and a build is enough to confirm nothing else broke. I should still search the project for any other comments that use the old names.